The layout check that catches chat bubbles and other overlays covering the game has no way of knowing where play lies on the Blocks screen. The well, the preview piece and the opponent's height gauge are drawn on plain views. The check should treat them as play, the way it does for other game boards, so that a bubble over the well, the next piece or the gauge gets flagged.

The Blocks views are plain ui::View subclasses today. BlocksWellView draws the background and cells, and its contentExtent is the cells, united with the well frame when it has a background. BlocksPreviewView draws the next piece, and drawnCells unions the cells it paints. The gauge track is a bare ui::View, set up in BlocksView::viewDidLoad with a colour and with interaction turned off. None of them report play frames, so the bubble check has nothing to keep off. Other boards (Caro, CoVua, CCBoard) are becoming ShowsPlay with a playFrames override, and I follow that here. The well's play is its contentExtent, but only while game_.gameBoard() exists. Without a board it returns nothing, since an idle backdrop isn't play. The preview returns drawnCells, or nothing when the rect is empty (no next piece).

The gauge gets a small BlocksGaugeView class that takes the track frame and the marker side. The colour and interaction setup move into it from viewDidLoad. Its frame is its bounds inset horizontally to the marker's width. The inset is negative vertically by half a marker, because markers centred on the track ends stick out past it. The hidden state stays with the caller, so a hidden gauge should contribute nothing, which the check probably handles already. A test should pin a bubble over a piece being flagged and one between pieces, or over a scrolled-out piece, passing.